INTEGER contents are checked by separate copies of the same rule in several places, and the copies already disagree: the value library's unsigned decode takes nine octets without a leading zero, which is past 64 bits. Every reader should accept and refuse exactly the same contents.

Here read_integer on a Tlv does its own checking. It refuses a constructed value, empty contents, more than 8 octets, and contents that are not minimal. It then sign-extends the octets into a uint64_t and casts the result to long. The value library's read_integer carries a near copy of this rule, with an unsigned mode that allows 9 octets. That copy never requires the first of the nine to be zero, so 2^64 gets through and is truncated. Fixing one copy leaves the others free to drift again.

So I am putting one ber::read_integer_contents beside the other contents checkers in the ber header. It returns null on success and a reason string otherwise. The value library raises that reason. This reader and the codecs ignore the reason, and this reader calls the helper with is_unsigned false. For signed input it refuses the same cases as today, only checked in a different order. The constructed check stays here, and so does the cast to long. Tests should pin that 0209010000000000000000 fails decode_unsigned with "out of range" and leaves the output untouched. They should also cover a leading zero before eight 0xff octets, which should decode to ~0ul.